When a connecting move is projected onto the model and part of it runs over a region with no model beneath it, the projected points there are left far below the model. The resulting connector dives down and back up for no reason, and it can look like it gouges. Where nothing lies under the move, the connector should simply keep the straight move's height.

Projected builds the straight line from a to b, marks the pane covering the move, and calls ProjCutPath. That routine seeds each intermediate sample at box[2] minus kBelowFloor and drops it onto the model with ProjPntOnMdl. Where no model surface lies under a sample, the drop finds nothing and the point keeps that seed height, well under the floor. Projected currently returns the string unchanged, so the dip ends up in the connector. My fix is to post-process in Projected rather than inside ProjCutPath, because VerifyCutPath and others share the same drop and may depend on its raw result. Every interior point whose z falls below box[2] minus half of kBelowFloor counts as uncovered. I reset it to the straight move's height, interpolated from a[2] to b[2] by its XY distance from a divided by the XY length. Using half the offset as the threshold leaves room for real surfaces lying slightly below box[2]. The endpoints stay as given. A zero-length move is skipped so nothing divides by zero. I rebuild the string only when a point actually changes.

To share the offset, kBelowFloor has to move out of the milling file's local constants into the centre namespace header, and both uses in ProjCutPath and VerifyCutPath need to refer to centre::kBelowFloor. A test should project a move that is half over the model and half over empty space. It should check that the uncovered part follows the linear height between a and b, and that the covered part still follows the model.